Scripts that create many user variables or shortcuts on one object slow down, because finding a name probably means walking the whole list every time. Lookups in long lists should get fast without changing what a script sees. The first entry of a name must still win, including over later duplicates. Names must still match trimmed and regardless of case, umlauts included. A shortcut must still be found before a variable of the same name, and missing names must still report the same error.

As far as I can tell, lookup on a script object walks its variables from the top and compares each one through the upper-case name matching. That walk defines the behaviour: names are trimmed and case-folded ("Ä" matches " ä"), the earliest entry of a name wins, and later duplicates stay in the list but can never be reached. Past a few entries I want a hash index, keyed on the folded name and its nameHash and reachable through variableSlot. The list itself stays the source of order, so variables() and positional access are unchanged. A new entry goes into the index only if its name is not there yet. That keeps first-entry-wins for names added after the index was built. Initialize has to clear the index together with the list.

The engine side must keep its order of checks: a shortcut, even one added to an already indexed list, is found before a variable of its name. I still need to look at every caller that walked the list itself, so none of them bypasses the index.

The unit test covers the object directly: forty entries, duplicates, umlauts, a blank inside a name, and a reset. The engine test pins the behaviour end to end. It creates thirty variables and then a duplicate "v29" and "Neu". It checks that assignment returns the old value and that a case-changed name reaches the first entry. It checks that V30 gives error 4, and that a shortcut V3 shadows variable V3. Finally it checks that positions 30 and 31 hold the original V29, now "x", and the empty duplicate.